Skinned forms do not show the glow that a skin defines for its title bar buttons. A skin can ask for a glow around the close, maximize or minimize button when the mouse is over it, but today the hot button only changes state and the glow never appears. Skinned windows therefore look flatter than the skin intends. The glow should appear around the hot button when the skin defines one for it and glowing is allowed. It should go away when the mouse moves to another button or leaves the title bar, and also when the form moves.

Today `SetHot` marks the hovered title button as state 1, shows the hint for user buttons and repaints the buttons. `ClearHover` resets the hover and hides the hint. Nothing reads the skin's per-button glow settings. `BIconCloseGlow`, `BIconMaxGlow`, `BIconMinGlow` and their margins sit unused in `TsSkinData`, so no glow window ever appears. The glow machinery lives in the shared glow windows, reached through `GlowWindows()`. Those windows work with handles, and it probably draws from a named mask section in the skin.

My plan is for the provider to keep one glow handle, -1 when no glow is shown. `SetHot` shows the glow for the new code after hiding any old one. `ClearHover` hides it, and so does the destructor so that no orphan window stays on screen. I map the hit code to its glow value and margin. For any code other than close, maximize or minimize the glow is 0, so nothing shows. I also skip the glow when the skin has no glow for that button, when the manager's `Effects.AllowGlowing` is off, when the form has a parent, or when the button's image index is not a valid mask. The glow window sits on screen, so I offset the button rect by the window rect. The image name is the button mask's key name plus "GLOW". A glow window does not follow its owner, so `WM_MOVE` has to hide it. The simplest correct step is to drop the glow rather than reposition it, and the next hover brings it back.

A read-only `ButtonGlow()` accessor lets tests see the handle. The test skin helper needs a close-button glow entry and some glow pixels in the master bitmap, and only the close button gets them. The maximize button then serves as the case with no glow.

The test hovers close and checks that the handle is non-negative. It checks that its window is visible and that the window rect surrounds the button on all sides. Moving to maximize must reset the handle to -1 and free the window. Hovering close again must bring a glow back, and `WM_NCMOUSELEAVE` must clear it again.